When a controller uploads swipe records, we acknowledge each one before it is stored anywhere durable. With database saving on, the record first sits in an in-memory batch for up to 30 seconds or until the buffer fills. A crash or power loss in that window loses records that the controller has already forgotten. Records should be on disk before they are acknowledged. A record we cannot keep should go unacknowledged so the controller sends it again. This needs an optional on-disk record log, used when database saving is on and a folder for it is configured.

Today `saveRecord` writes the record file and the identity text file, then returns if `saveType` is 0. Otherwise it applies the repeat rule for live swipes and pushes the record into `batch_` under `batchLock_`. The batch is handed to the database pool when `kHandOverSeconds` have passed since the last hand-over, or when the batch grows past `bufferSize`. Only a database outage moves records to the spool file. `AsyncReportHandler::handleUploadedRecord` calls `sendRecordAck` before it even calls `keepUploadedRecord`. So the acknowledgement promises more than memory can keep. Whatever is in `batch_` at a crash is simply gone.

My plan has two parts. First, when `saveType` is 1 and a journal folder is set, I append each record to a `RecordJournal` on disk instead of the batch. Second, database workers drain the journal in order, starting past a confirmed position. They write the entries and the new position in one transaction, so a crash between the insert and the trim cannot insert a record twice. A record the database refuses still goes to the reject file, and the position moves past it on its own. `drainLock_` keeps drains in a single order through a write and its retries. `confirmed_` is loaded at start-up from what the store persisted. I could spool every record instead, since the spool already replays in order. But the spool only covers outages and carries no position, so it cannot tell what the database already holds. Existing spool contents get imported into the journal at start-up, so there is one ordered source.

`saveRecord` now returns a bool: true once the record is durable, false when the disk write failed. With `saveType` 0, or when the repeat rule drops a swipe, it returns true, because nothing is owed. Syncing once per record would make each message worker wait for the disk. So I also add `keepRecord`, which takes a callback that runs exactly once on the journal's sync thread. Appends that arrive together can then share one sync. Without the journal, the callback runs at once. The repeat rule moves into `isRepeatWithin` and runs before the journal branch, so both paths drop the same repeats, and every swipe still renews the card's time. `waitingRecords` reports `journalWaiting_` when journaling. `flushIfDue` queues a drain when records are waiting and the interval is due. Failures are logged through `LogThrottle` so an outage or a failing disk does not flood the log. The destructor must reset `journal_` after `stopTimer()`, because late callbacks touch members declared after it.

On the handler side, `keepUploadedRecord` returns whether the store took the record. The app-2 save combines its own result with that one. The acknowledgement is sent only when both succeed. Envelope kinds that are not records are still acknowledged as before. The live-swipe callers probably need moving to `keepRecord`; that still needs a look.

Tests should pin down the journal's async behaviour with a gated, optionally failing disk. Nothing should be reported durable before a sync. Each callback should run exactly once, with true, or with false when the sync fails. Closing the journal should settle what was written but not yet synced. Fifty appends from one appender should share a few syncs. A reopened journal should hold all entries, or none when the syncs failed. Beyond that, I want handler tests showing that a refused save produces no acknowledgement. I also want store tests showing that a drain after a restart does not insert twice.